In the shell tree view, dragging a folder with the right mouse button does not work. On this platform Qt sends the context-menu event at the right press, not at the release, so the folder's menu opens at once and the drag never starts. Users expect the usual right-drag: move the mouse with the right button held, drop, and get asked whether to copy, move or link. A plain right click should still show the folder's menu, at the place that was clicked. The keyboard menu key should behave as it does now. The file list has the same problem and needs the same fix.

Today contextMenuEvent acts on the event straight away. For a mouse event it takes the node under e->pos(). For the keyboard it takes currentIndex() and puts the menu at the centre of that row. It then calls OnContextPopup or ShellContextMenu. Qt delivers this event while the right button is still down. The menu then takes over the mouse, so the movement that would start StartDrag never reaches mouseMoveEvent. The release that ends a plain right click is also lost to the tree.

My plan is to remember a mouse-driven menu request and show it on the right release. I move the menu body into a helper, ContextMenuAt, which takes the viewport position, the global position and a keyboard flag. That way the deferred path and the immediate path run the same code. I only defer when the right button is known to be down: mousePressEvent sets FRightDown and mouseReleaseEvent clears it. The request must also come while FMouseState is 2. I still need to check which press that state stands for in the tree. The list uses 2 for a right press on a row, and I mean to keep the tree consistent with that.

I also considered taking the menu off the press altogether through the context-menu policy. I rejected it because the keyboard menu key, and right clicks on empty space, still need the event as it is now. Deferring only the right-press case leaves those paths alone. I store the event's own positions instead of reading them again at the release, so the menu opens where it was asked for even if the mouse drifted a little. If a drag does start, it consumes the release, so StartDrag clears both FMenuWaits and FRightDown. Otherwise a stale request could pop up a menu later. In the list the input class gets the same treatment: MouseRelease needs the view and the event, its callers must pass them, and a release that lands elsewhere drops the wait.

The test should drag a row with the right button onto the other pane. It should check that the drop asks, that choosing the first entry copies, and that the source file stays in place. A companion check should confirm that a plain right click still shows a menu.